Number-to-text conversion can only produce fixed and general output. Record data also needs grouped numbers with the regional thousands separator, scientific notation with a chosen minimum exponent width, and money amounts laid out the way the regional currency settings say. General output needs a controllable exponent width too.

In the NumberText header, fixed writes a value with a given precision and digit count, and general writes the shortest form with the regional decimal separator. General has no trailing zeros and switches to scientific when the exponent is below -5 or reaches the precision. Neither inserts thousands separators, neither handles currency, and the exponent width of general cannot be set. So I am adding a general overload that takes minExponentDigits in the range 0..4. I keep the existing three-argument default instead of adding a defaulted parameter, so current callers stay unchanged. I am also adding number, scientific and currency, each taking a RegionalSettings.

Number behaves like fixed with grouping. Scientific writes one digit, the decimal separator, precision - 1 further digits, 'E', the sign, and an exponent of at least minExponentDigits digits, three by default. Currency uses the currency decimals when digits is negative, places the currency string according to the currency format, and puts a leading '-' on negative amounts. The implementations in the source file still need to be written. Tests should pin grouping across sign and digit counts, exponent padding at 0 and 4, a negative currency amount, and the default decimals.